The logistic log-CDF's lower tail switches from the literal (1 + tanh h)/2 to the e^-|z| form at half-distance -5. That is earlier than accuracy needs, and the value can step down right at the switch. The literal's bits should be kept as far as they are accurate enough, and the logarithm should never decrease across the switch.

LITERAL_LOG_TAIL_FROM is -5 today. Above it, the logarithm of the lower tail comes from the literal (1 + tanh h)/2, and below it, from e^-|z|. The comment justifies -5 only by "within a tenth of its bound". A tenth is stricter than the contract needs. The sibling constants for Laplace and Cauchy are moving to "within half its bound" as well, so I measure over the points and get -5.25. The literal also wavers by a unit of its tanh, so a switch placed at a round number can land where the literal sits below the tail form's value just past it. The logarithm would then step down as h increases.

So I am not keeping a round cutoff. I am placing the switch at a point like -5.250000000002125, where the literal at the switch stays above the tail value just below. This keeps the function monotone across the seam and keeps the literal's bits above it. Tests should cover three things: monotonicity of the log lower tail on both sides of the switch, error within half the bound for points above -5.25, and exact agreement with the literal there.